When a script runs with drawing, its expectations about a control's properties still read the control's own state, not what the renderer draws. A checked Enabled can then pass while the drawn widget shows something else. Expectations in a drawn run should check what a person actually sees: a disabled box is one drawn disabled. Forms shown modeless should also get their picture taken when they come up, as modal ones already do.

DrawingScriptHost already keeps a FormWindow for each form in step and takes a picture in runModal before handing off to ScriptedUiHost. It does not override readProperty, though, so `expect` always asks the control itself. That means the rendering is never checked. I'll override readProperty. It finds the form's window, brings it up to date, looks up the ControlView for the control and asks it for the shown property. Only when there is no window or view for the control, or the view has no answer, do I fall back to the base class. Tag has no widget, so it goes to the control. A node or column the widget lacks also goes to the control, because that is where the error should name it.

This needs a virtual shownProperty on ControlView that covers Enabled and Visible, with per-view overrides for Text, Caption, ListIndex and columns. I'll also add runModeless so modeless forms get a picture. Tests should check two things: an expectation on a disabled control reads the drawn state, and Tag still comes from the control.